The pack, extproc and twain platform layers each hand-write the same test hook: a Platform() accessor and a ScopedPlatform class that swaps the table in force. They also name the real table three ways (SystemPlatform() in pack, kSystemPlatform in extproc, RealPlatform() in twain). I want one shape everywhere, with RealPlatform() giving the real table in each, so tests and the code they drive read alike.

In pack, SystemPlatform() builds its table as a function-local static. The file-local gPlatform starts null, and Platform() falls back to the system table whenever no test table is installed. ScopedPlatform saves the old pointer and writes the new one. The other two layers do the same save-and-restore with their own copies of that class. The header now aliases ScopedPlatform to the shared ScopedOps template, which works on a pointer to the table pointer. So gPlatform has to become an external pointer that always points at a table, and Platform() becomes an inline dereference with no null check. I am making kSystemPlatform a namespace-scope const aggregate of function addresses, so it is constant-initialized and safe to point at during static initialization. That means I no longer need the function-local static to dodge ordering problems. Being const at namespace scope, it keeps internal linkage even outside the anonymous namespace.

Every caller of SystemPlatform() needs renaming to RealPlatform(), probably test tables that forward to the real one; those still need a look. A test should check three things. First, Platform() returns the same address as RealPlatform() by default. Second, a ScopedPlatform makes Platform() return the test table. Third, the real table comes back when the scope ends, including when scopes are nested.